The diagnostic-report handler source does not match the project's formatting rules. Some lines run past the column limit: the early return when the current enum is the cycle value, and the error log when storing a value fails. The call that stores the diagnostic end time or run timeout number is also wrapped by hand in a way the formatter would not produce. I want the file brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour, log messages and return codes must not change.

In CReportDiagnostic there are three spots the formatter flags. Handle stores either "diagendtime" or "diagruntimeout" through DpStoreConfigNumber, choosing the key with a ternary on a_edphandler, and its arguments are aligned by hand across four lines. StoreValue has a one-line if that returns OS_STS_SUCCESS when pdblookupenumCurrent->szLexiconEnum is non-null and equals s_szCycle. It also has a one-line if that calls OsLog when SetCurrentLong returns something other than DB_STS_SUCCESS. Both of those lines probably run past the configured column limit.

I'll take exactly what the formatter produces rather than restyling by hand. I considered pulling the ternary into a named local, or adding braces to the two single-statement ifs, and decided against both. Either would be a small refactor mixed into a formatting pass, and the formatter's own output is what keeps later runs idempotent. So the DpStoreConfigNumber arguments get broken after the open parenthesis, and each if keeps its condition on one line with its statement wrapped onto the next.

The edge cases are really about keeping semantics intact. The null check on szLexiconEnum must still short-circuit before std::strcmp. The OsLog must still fire only on a non-success status. The function must still return OS_STS_SUCCESS after it, and the format string must keep the same arguments. The other file touched alongside this one is a test file that gets the same kind of reflow, so this is probably a project-wide formatting pass. No test should need new expectations. The existing dispatch tests, including the canned-reply case that expects the "pdblookupenum is NULL" error text, should pass unchanged, and re-running the formatter over this file should leave it unchanged.